The main simulator window does not yet expose the device's clients, faults or protocol-conformance views, and its Tools menu stays hidden because it has no entries. The status line's client-error mark only updates while some panel happens to be watching, so a client that breaks the protocol can go unnoticed. There is also no way to restart the device from the window the way a real unit reboots. The window should offer these panels from the Tools menu with keyboard shortcuts and a restart entry under the device menu. The error mark should stay current whether or not any panel is open.

Right now TForm17 builds its Device menu with start/stop and patient actions, then creates a ToolsMenu with nothing in it, so the menu bar shows only Zarizeni, Log and Napoveda. The status line has a setter for the client-error mark, but nothing in the window itself keeps it in step with the device's conformance findings. The mark probably gets refreshed only as a side effect of something else watching. The simulated device already has restart(bool) and a conformance() view with addressesWithError(), so the pieces exist. They just aren't wired into the window.

For the mark I want a listener owned by the form. Conformance findings and client changes can come from server threads in bursts, so repainting on every notification is wasteful. A ChangeCoalescer fits: it already throttles a device's changes to the GUI thread at an interval. It listens for Change::Findings and Change::Clients and calls setClientErrorMark with the count of addresses with an error. I hold it in a unique_ptr created in the constructor after createControls, so the status line exists first. FormDestroy must reset it right after removing the device listener, before the timer and panels go, so no refresh lands on a half-torn-down window. The header needs a forward declaration and the member.

The three panels go into ToolsMenu through addToolPanel factories. Each factory captures the device by reference and builds its panel lazily with the form as owner. The shortcuts are Ctrl+Shift+K, P and O. The restart entry gets Ctrl+R and calls m_device->restart(false) through runHandler, so an exception ends up in the error box. Passing false is meant to keep the identifier while the registry empties, like a rebooted device. I should confirm that this is what the flag means. The launcher adds its own scenario panel the same way, and because that panel reads the runner, it has to delete the panels before the runner goes.

The tests should pin down several things. The menu titles now include Nastroje. The Tools entries are, in order, Klienti, Poruchy and Shoda s protokolem, each opened by its shortcut as a visible, non-modal panel of the right type. A client registered on a closed port produces "Chyby klientu: 1" in the status line once a notification to it is refused, while every panel is still null. Restart empties the registered clients but keeps device().id(). The ChangeRecorder default should also record Restarted. The coalescer burst test needs slack for one extra trailing refresh, since the last change can arrive after a refresh that already read it.